The highlight colour used for window titles and menu hot letters does not always stand out. Yellow text highlights as brown, and dark gray on black highlights as black on black, so the highlight vanishes. For every text and background colour pair the setup offers, the highlight should stay clearly legible.

Today highlight_attribute just XORs the intensity bit (0x08) of the console text attribute. That works for dim colours but fails for bright ones: bright yellow 0x1E becomes brown 0x16, and dark gray on black turns into black on black. Flipping bits cannot know how colours look, so I want to measure legibility. I'll give the 16 VGA colours RGB values and compute WCAG relative luminance and contrast ratio. These are declared in the header as colour_luminance and colour_contrast so tests can use them. Then the highlight is the colour with the best contrast against the background (low three bits), skipping the current text colour. Background and blink bits stay as they are.

Expectations shift: 0x1E now highlights to 0x1F, 0x9F to 0x9E, and 0x70 to 0x71. The framed-title attribute test also needs updating. A test should go through every text/background pair that differs. It should check that the background is kept and the text colour changes. It should check a contrast of at least 3:1, and that the highlight is no worse than the text unless the text already has the best colour. It should also fix the end values of 21:1 and 1:1.